GameManager loads every sprite sheet the moment it builds the menu and game scenes, and it also overrides settings loading so that this happens on the first settings load. Loading assets like this does not belong to the scene manager. It blocks while the sheets are read and duplicates work elsewhere. GameManager should only create and switch scenes, and leave asset loading and settings loading to the code that owns them.

At present GameManager::LoadSettings is guarded by m_loaded. On its first call it runs the base GameManagerBase::LoadSettings, then CreateMenuAndGameScenes, and then sets the flag. CreateMenuAndGameScenes begins by pushing every file in kSpriteSheets into the SpriteFrameCache before it creates MenuScene. So the scene manager has taken on two jobs it should not have: building scenes as a side effect of loading settings, and loading every frame sheet synchronously. Init already changes to kSceneLoading, so the loading scene probably has a better place to load the sheets, possibly spread over several frames. I need to check that.

I will drop the LoadSettings override so the base version runs unchanged. I will also remove the sheet loop, the kSpriteSheets table and the SpriteFrameCache include. After that, some other code has to load the five plists before any scene needs their frames, and something has to call CreateMenuAndGameScenes. The header declaration and possibly m_loaded need cleanup too. A test should confirm that the menu scene finds its frames after loading, and that the scenes are created exactly once.